The launch-at-login autostart entry breaks when the program's path contains a percent sign. Launchers read '%' in an Exec value as the start of a field code, so such a path gets mangled or rejected and the app does not start at login. Any install path should come back out of the Exec line unchanged. The written entry should also pass desktop-file-validate.

Today QuotedExec wraps the path in double quotes. It backslash-escapes '"', '`', '$' and '\' as the quoting rules require, then doubles the backslashes again for the string-value layer. It does nothing about '%'. Field codes are expanded after string unescaping and before the quotes are parsed. So a path like "/100%/p %f" has its "%f" swapped for a file argument, or dropped, and a stray '%' can make the entry invalid. The fix is for a literal '%' to become "%%". That happens per character, in the same loop that already handles the other escapes, because '%' gets no backslash at the quoting level. Putting it there keeps all the escaping in one function.

I also want to test the exact text without touching the user's autostart directory. So I am pulling the entry text out of SetLaunchAtLoginStatus into LaunchAtLoginEntryText(program) and declaring it in the header. SetLaunchAtLoginStatus then just writes that text through QSaveFile. The tests should decode the Exec value the way a launcher does: string escapes first, then "%%" back to '%', then the quotes. They should check that this gives back the original path for paths with spaces, quotes, '$', backticks, single and double backslashes, '%' sequences like "%f" and "%%", and non-ASCII characters. Each generated file, and the real written entry, should also pass desktop-file-validate with no complaints.